The hint messages the game shows are built from English fragments glued together in code: "column 3, row 5", "2 cells black", "the clue of row 4 decides …", and the framed-cell sentences. This means they cannot be translated. A translator never sees a whole sentence, and the English word order and plural choices are fixed in place. Every hint note should come out as the player's language would phrase it: whole sentences with placeholders for the numbers and cell names, and singular and plural as separate texts. Without a shell, the English text should stay as it reads today.

Right now hintnote and its helpers assemble each message by string concatenation. cellname returns "column " + x + ", row " + y. cells(n, what) joins a number, "cell" or "cells", and the caller's "black" or "white". HINT_WRONGMARK, HINT_LINE, HINT_PROBE and HINT_REVEAL each splice those pieces into a sentence. A translator would have to handle "Hint: the framed cell (" and ") is " separately, which is unworkable. The probe case even picks "black" and "white" twice through the ternary to build "is black: white would lead…".

Other core texts are moving to the same scheme. There is a translated(g, text) lookup for strings marked TR_NOOP("Game", …), and a formattext template that measures with snprintf and then fills a std::string. I'll use both here. Every visible text becomes one complete pattern with %i or %s fields, and translation happens before the fields are filled. Where the code now chooses between words, I choose between whole sentences instead. "%i cell black", "%i cells black", "%i cell white" and "%i cells white" are four separate patterns, and the probe and reveal cases each get a black and a white sentence. This follows the same reasoning as forfeitquestion, which now spells out whole sentences so a translation needs no English word order. The other option would be to translate the words "black" and "white" and keep the concatenation. That breaks languages where adjectives agree or move, so I'm not doing it. cells now needs the Game to translate, so its signature becomes (g, n, bool black).

Edge cases. The line hint still joins the black and white parts with a literal ", ", which stays untranslated. That is acceptable for now, but worth flagging. cellname returns "" when no hint cell is set, and that empty string then fills %s in the probe and reveal patterns, the same as before. The n == 1 test gives exactly one singular form. Languages with more plural forms would need more, but that is beyond this step. formattext takes a const char* via c_str() for %s fields, so the std::string temporaries must live through the call. They do, because they are arguments of the full expression. If snprintf reports n <= 0, formattext returns an empty string. That cannot happen with these patterns.

The new TR_NOOP strings must be picked up by the translation extraction for the "Game" context. The catalogue files probably need regenerating. A test should check that with no shell, translated falls back to the source text, so every hint note stays byte-for-byte identical to today's English. It should cover singular and plural cell counts, black-only, white-only and mixed line hints, row versus column, and both colours for probe and reveal.